The post-failure test for QWbPostTest forces a one-second HTTP time-out on every case. Cases where the loopback server does reply, including ones sending large answers, can run slower than that under Wine and fail spuriously. Only the silent-server case needs the short time-out, so the others should stop failing for reasons that have nothing to do with the behaviour under test.

Right now a single qmon::test::ScopedEnv sets QMON_HTTP_TIMEOUT to "1" before the loop over cases, so every case runs against a one-second limit. That limit only matters where the LoopbackServer gets no reply (c.reply is null): the post has to give up, and the time-out keeps the test quick. Where the server does answer, a big reply under Wine can take longer than a second, so the request times out and produces the wrong error details, and the test fails.

I am moving the ScopedEnv inside the loop and choosing its value per case. It is "1" when c.reply is null and std::nullopt otherwise. I am assuming the nullopt overload unsets the variable and restores it when the scope ends; I still need to check that. Each case then gets a clean environment before the server is built. The expected error strings stay exactly as they are, so the test still pins down the three details for each failure.